When a folder cannot be listed on Windows, the program only learns that the listing failed. It cannot tell the user why: the folder is missing, the drive letter does not exist, the path names a file, or the path is longer than Windows accepts. Asking about an empty removable drive can also bring up Windows' own "insert a disk" dialog. We want a plain, user-facing reason for each case, with no system dialogs. Overly long paths should fail cleanly with the same message used elsewhere. This file should also stop keeping its own copy of the UTF-8 conversion code.

Today this file has private `Widen` and `Narrow` helpers built on `MultiByteToWideChar` and `WideCharToMultiByte`. `ListPlainFiles` widens the folder, adds a backslash if the folder does not already end in `\` or `/`, appends `*`, and enumerates with `FindFirstFileExW`. It skips directories, hidden, system and device entries. When the find call fails it returns nothing, so the caller knows only that listing failed. Nothing here answers the question "what is wrong with this folder?", and a path past the Windows length limit goes straight to the API.

The file reading, file replacing and subfolder listing code is moving to shared `Utf8ToWide`/`WideToUtf8` helpers and a shared Windows paths header. That header provides `IsTooLongPath`, the `kTooLongPath` message and probably `FileErrorText`. I will use the same helpers here and delete the local converters. Keeping a third copy would only let the copies drift apart. `Narrow` takes a NUL-terminated pointer. `WideToUtf8` is already called with a `wstring_view` elsewhere, so passing `data.cFileName` should convert through it. I should check that it compiles and that nothing is trimmed. In `ListPlainFiles` I check the complete pattern, `*` included, with `IsTooLongPath` and return `std::nullopt` before calling `FindFirstFileExW`, the same way `ListSubfolders` does.

The new `FolderProblem` returns an empty string when the folder is usable and a Japanese message otherwise. An empty input gets its own message. For length, I test the path plus `\*`, because the later search pattern is what has to fit. Checking only the bare path could report "fine" for a folder that the listing then rejects. For a drive-letter path, `GetDriveTypeW` on the root returning `DRIVE_NO_ROOT_DIR` gives "ドライブ X: がありません". Otherwise `GetFileAttributesW` decides. On failure I pass the last error to `FileErrorText`, but first turn `ERROR_FILE_NOT_FOUND` into `ERROR_PATH_NOT_FOUND`, because a missing folder should read as a missing path. The file-bytes reader maps these two codes the opposite way for files. An existing entry without `FILE_ATTRIBUTE_DIRECTORY` gets "フォルダではありません".

Both probes can touch a drive with no medium. I wrap them in `SetThreadErrorMode(SEM_FAILCRITICALERRORS, …)` and restore the previous mode before returning, as `ListSubfolders` already does. I use the thread-level call rather than `SetErrorMode`, so other threads' settings are not changed. No branch returns early, since each only sets the one `problem` string, so the restore line always runs.

Edge cases. `iswalpha` probably needs `<cwctype>`, and I should check what the includes pull in. UNC paths and relative paths skip the drive-letter check and fall through to the attributes check. Forward slashes are not normalised here, unlike in `ListSubfolders`. `GetFileAttributesW` accepts them, but I should check whether the `IsTooLongPath` check minds them. A bare "C:" without a slash has `path.substr(0, 2)` plus `\` as its root, which is right. I still need to find callers and declare `FolderProblem` in the header that `ListPlainFiles` is declared in. A non-Windows implementation of that header probably needs a matching function, which still needs a look.

Tests should cover these results: an empty string gives the "not specified" message; a drive letter that is unassigned gives the drive message; a regular file gives "not a folder"; a missing folder gives the not-found text; an existing folder gives an empty string. They should also check that a path just long enough that adding `\*` crosses the limit gets `kTooLongPath` from `FolderProblem`, and that `ListPlainFiles` returns `std::nullopt` for it. Listing a folder with non-ASCII file names should round-trip those names unchanged through the shared converters.